The POP3 benchmark reports a mail program's look at the mailbox as a single figure: one session of login, STAT, LIST and QUIT, with every command sent in one write. Real clients wait for each reply before sending the next command, so this figure neither matches what users see nor shows where the time goes. A stall on a short reply could be hidden or smeared across the session. The benchmark should time the login and the STAT with LIST exchange separately, on both Dovecot and our server, still as medians of seven sessions, and print each.

Right now LookAtMailbox starts a stopwatch, connects, reads the greeting, and then sends USER, PASS, STAT, LIST and QUIT in one send call. It reads six replies through ReadThrough: four "+OK" lines, the "." that ends the LIST listing, and the final "+OK" for QUIT. It returns the seconds for the whole session, or -1 on failure. MedianLook runs this `runs` times, returns -1 on the first failure, and otherwise returns the median. main prints one line per server and exits 0 only when all four timings are above zero.

Pipelining every command into one write is not how a mail program talks to a server. A client sends USER, waits, sends PASS, waits, and only then asks for STAT and LIST. Because everything arrives at once, the server's replies run back to back and the measurement hides any per-reply latency. That latency is what I want to see. Our server sends a reply in several pieces, and the short last piece can wait on the client's delayed acknowledgement of the piece before it. The accept path is getting SetNoDelay for exactly that reason, and the benchmark should be able to show whether it matters. One lump figure covering connect, login, listing and quit also cannot say which phase is slow.

So I am splitting the look into two timed phases, held in a small Look struct with login and statAndList, both defaulting to -1. The login phase runs from before the connect, through the greeting, until the replies to USER and PASS have been read. I send USER and PASS together there. I could send them separately, but a USER/PASS pair is cheap, and keeping the greeting and connect inside the login phase keeps it comparable to what a user waits for before anything appears. The second phase restarts the stopwatch, sends STAT and LIST in one write, and reads "+OK", "+OK" and the closing ".". QUIT goes out afterwards, untimed, but its "+OK" must still arrive for the session to count as good. A small lambda wraps the send call so each phase reads as a single chain of checks.

On failure, LookAtMailbox returns a default Look, so both fields are -1 no matter which step failed. That lets MedianLook test only look.login, because a failed STAT, LIST or QUIT also resets login to -1. MedianLook keeps two vectors, sorts each, and takes the middle element of each separately. The two medians may therefore come from different sessions. That is fine for a benchmark and is the honest way to report each phase. On a failed run it returns a default Look, matching the old -1 convention.

main changes in two places. It now prints four lines: login and STAT-and-LIST for Dovecot, then the same two for our server, each with the run count from kLooks. The header comment needs to describe the new measurement too. For the exit status I am checking the login fields against ">= 0" rather than "> 0". The sentinel is -1, and a phase that really measures near zero should not be read as a failure.

The benchmark is the test here. Against both servers it should finish with exit status 0 and print four plausible medians. Breaking any step, such as a wrong user or a server that drops the connection before answering QUIT, should give -1 in the output and a non-zero exit. Comparing the STAT-and-LIST line with and without the no-delay setting on our accepted sockets should show whether the delayed-acknowledgement stall was real. I will not assume the size of that effect before running it.